When the desktop session ends, the agent does not reliably close the way it should. A notice that arrives while the main window is still being set up (for example, during the start-up login) is lost. Once a save has been refused, later notices are ignored. Ordinary session-manager checkpoints are treated as logouts. When the session does end, the away report runs before the settings are saved, so a slow portal can cost the user their settings. Every real end-of-session notice should close the agent and keep its settings, and checkpoints should leave it running.

Today WMEndSession sets endSessionForced_ and calls close(). closeEvent hides the window unless ExitRequested or endSessionForced_ is set, and FormClose then stops the timers, runs ExitReport inside a try, and only after that saves through RunGuarded. The watcher emits sessionEnding only once, and it fires on every commitDataRequest. A refused save resets the flags but can never be retried by a later notice. A checkpoint closes the agent. A signal that arrives before main connects is gone. So the watcher should pass on every notice, hold one back until someone listens, release the session manager on a commit request without announcing, and announce on the application's Quit event. The window side gets a method, ListenForSessionEnd, that hooks into the watcher's listen, and main uses it instead of a direct connect.

Passing every notice on creates a re-entrancy risk. RunGuarded can put up a box, which probably spins a nested event loop, and a second SIGTERM or a portal wait would then call close() while FormClose is still running. I'll add a closing_ flag that FormClose sets for its whole run. WMEndSession returns early when closing_ or closed_ is set, and closeEvent ignores the event while closing_ is set. The watcher also sees our own quit at the end of the close sequence. The closed_ check makes WMEndSession ignore it, which is simpler than teaching the watcher to tell quits apart. closing_ is cleared before the failure branch, so the next notice can try again.

For order, I'll split FormClose into two local lambdas, one for the report and one for the save. On a forced end the save goes first, and the report runs only if the save succeeded, because the session manager may kill us while the portal is slow. An exit command keeps the old order, report first and then save.

The destructor also needs care. When the controls are torn down after the body runs, the URL field loses focus, and the FocusOutFilter would call URLEditExit on a half-destroyed form. I'll keep that filter in a member, delete it explicitly, and disconnect every child from this.

Tests should cover: a SIGTERM raised before the window listens still closes it and writes the settings; a refused save shows the single "に書き込めません." box and leaves the agent running, and the next SIGINT closes it once the file is writable; commitDataRequest and saveStateRequest change nothing, while a Quit event closes the agent; and save comes before the report only when the session ends.